The player ship's artwork and its eight-entry colour map live only inside this file's sprite-setup code: the art is a private table next to the enemy and boss art, and the colours are a bare list of numbers written inline in the function that sets up the player's sprite. Any other part of the game that wants to draw the same ship has to copy both and keep the copies in step by hand. The ship's look should be defined once, in one shared place, and drawing the in-game sprite must come out exactly as it does today.

Today this file holds the ship art, gezelf: a constexpr array of 34 string_view rows, each 33 characters wide. It sits beside vijand and the other big sprites under a comment that describes all of them. InitYou builds a local ColorMap from the literal {9, 14, 9, 12, 10, 2, 8, 15} and calls PlotMap with gezelf at you.x and you.y. It then grabs the plotted area with Graph::GetImage into bitmapyououtro and sets colorMap[0] to 0 for the steps after that. The art and its colours are tied together only because they meet in the same function, and nothing outside this file can reach them.

My plan is to move gezelf and a named colour map, kGezelfColours, into game/Ship.h, include that header here, and have InitYou use it. I could instead make gezelf non-static and declare the colours in the game's general header, but that keeps ship data tangled with unrelated sprite code and game state. A header just for the ship gives other ship code one obvious place to include. Elsewhere in this round of work the standard 16-colour palette also leaves the window code, with a palette header included in its place. So the broader aim is probably to move look-and-feel data into headers that can be shared.

The one subtle point is that InitYou changes its colour map after the first plot. So I'll keep colorMap as a mutable local that is copy-initialised from kGezelfColours and not bind a reference to it. The shared constant is constexpr, so an attempt to write through it would fail at compile time anyway, which is good. The values have to match the old literal exactly and stay in the same order, or the captured outro bitmap changes colour. kGezelfColours must also be declared as ColorMap, or something that converts to it, and be usable in a constexpr context. I still need to check how ColorMap is defined before I settle on the declaration in Ship.h.

Other things to sort out: the comment above the remaining art should stop mentioning the ship and point readers to Ship.h. The WellFormed helper stays here. If a compile-time WellFormed check on gezelf exists in this file, it has to move into Ship.h with the array or still be able to see it through the include, so the 34-by-33 shape stays checked. PlotMap takes the map by reference to a fixed-size array, so the declaration in the header has to keep the exact bound of 34. Ship.h also needs its own includes for string_view and for whatever defines ColorMap, so that it compiles on its own.

A test should pin down that the ship as drawn does not change. After InitYou runs, the pixels at you.x and you.y and the captured bitmapyououtro should match what the old inline literal and the old table produced. A compile-time check on kGezelfColours' entries and on gezelf's dimensions would catch any slip made while moving the data. It is also worth checking that a second call to InitYou starts again from the full colour map and not from one whose first entry was cleared.